The threshold that decides when grid sorting switches to the ranked/grouped path currently lives on the grid model class. Sorting and filtering arrangement logic is being separated from the model, so the threshold should belong with that arrangement logic. Tests must keep forcing either path.

The test appFilterAndSortMatchReference saves TXrGridModel::RankedSortThreshold and, when grouped, sets it to 0. Otherwise it sets it to the largest qsizetype, which forces the ranked path on or off. A qScopeGuard restores the old value afterwards. The threshold is being moved to a TXrGridArrangement type that probably now holds the sort and filter logic, so the test has to point at the new owner. I keep the same save, override and restore pattern rather than adding a setter or test hook, since a static the test can write stays the simplest override.

Other code that reads or writes the threshold, such as the model's sort code and any other tests, probably needs the same rename. I should search for RankedSortThreshold across the project. The test should still check that both the grouped and ungrouped settings, on and off the worker, give the reference filter and sort result. It should also check that the value is restored so later tests are not affected.